When a point falls where the transformation or geoid grid nodes hold no number (NaN, infinity), the single-point transformation either yields garbage or reports it as a generic chain error. Such a point should be treated as outside the grid and reported that way, with the grid bounds, as the grid selection already does.

Today transformPoint calls pipeline.transform(arrival) and only distinguishes a chain error, which it reports with the raw chain status. Interpolation over nodes that are NaN or infinite either fed non-finite values into the shift and the geoid term, or ended in that generic chain error. The interpolation now returns a not-finite status and zeros, and the pipeline maps that to PointCondition::OutsideTransformationGrid. For the geoid, the arrival point carries kOutsideGeoidGrid in geoidPrecisionCode, with no altitude computed.

So in transformPoint I check the outside-grid condition first, show kOutsideTransformationGridBounds with pipeline.gridExtent() and return false before the chain-error branch. For the geoid I only warn, and only when geoidSelection() is 1, since the planar result is still valid. That needs the precision header for the constant. Tests should pin down that NaN or infinite neighbours give status 4 and zero values, and that neighbouring finite cells still interpolate exactly.